The audio benchmark (ten-minute recording and playback) still reaches for the process-wide main run loop when it builds its recorder and player and when it moves the virtual clock on. It needs to use the run loop that belongs to the app context it was given. Other callers now take their loop from the context, and the benchmark must drive the same loop that the audio code is scheduled on.

Today virtualClock() casts core::RunLoop::main().engine() to a VirtualRunLoopEngine. record() and play() build an AudioController from only the device and the defaults, then step that global clock once a second. The AudioController constructor is also taking the run loop now, as other call sites suggest: Playback, NotesTool, and the list benchmark all pass context.runLoop(). Once that holds, the controller schedules its work on the context's loop. If the benchmark keeps advancing the main loop, it may be stepping a loop the audio never runs on. Recording would then come out short, and play() would report that the note did not end on time.

So I give virtualClock an AppContext& and return the context loop's engine. That follows the same pattern the list benchmark uses, instead of keeping a global accessor around. record() and play() pass their context through and hand context.runLoop() to the AudioController. The static_cast still assumes that the context was set up with a virtual engine. That was already true of the main loop before, and it is probably what the benchmark's setup does, but I should confirm it. A test should pin down two things: record() returns a name whose file holds exactly kSeconds * kRate frames, and play() stops playing within kSeconds + 1 virtual seconds.